The OSC feedback table is given the whole state on every update. Today each call looks up every address in an ordered map, bumps a generation counter and sweeps the map for stale entries, even when nothing about the addresses has changed. With thousands of addresses polled often, this is wasted work. The common unchanged case should cost only a quick in-place comparison. Throttling behaviour must stay the same.

Right now update() runs try_emplace on a std::map<QByteArray, Entry> for every item. It stamps each entry with m_generation, then runs erase_if to drop entries whose generation is stale. So every call pays a tree lookup per address plus a full sweep. Yet the caller almost always passes the same addresses in the same order, and only the values move. I want a std::vector<Entry> where each Entry holds the whole OscFeedbackItem. A cheap check, sameAddresses, compares the size and each address by position. When it passes, I compare values in place and mark the changed ones as waiting. Only when the addresses differ, because a table changed, do I run rebuild. rebuild moves the old entries into a QHash keyed by address and lays out new entries in the state's order. Known addresses keep their value, waiting flag and sentAtMs. New addresses start waiting with no send time. The value comparison that follows then marks any changes.

Addresses missing from the new state are simply not carried over, so they are still forgotten. One thing does change: takeDue and all() now return items in the state's order, not address order. The header comments must say so, and tests that expect sorted output need a look. With the generation counter gone, the Entry struct holds the whole item in its place. Tests should pin down a few cases. An unchanged state yields nothing new. A value change goes out after the interval. A reordered or extended state keeps each entry's sentAtMs and waiting by address. A dropped address vanishes from all().